The CV profile edit page finds its repository through an ambient scope lookup in a deferred setup step. It also keeps its own load future and a hand-written reload routine. The page should instead take its repository at construction, as other pages such as the result detail page do, and leave reload handling to the shared loading view. The aim is clear dependencies and no duplicated reload plumbing.

Right now ProfileEditPage builds nothing in its constructor. In setUp it resolves the repository with RepositoryScope::of(*this), stores a Task in _future, and wraps it in an AsyncView<CvProfile>. The reload callback given to that view calls _reload, which asks the repository for a fresh profile and pushes it back with setFuture. That is state the page shouldn't own. The page also can't build its body until it sits in a widget tree that has the scope. LoadView already does this work: it takes a loader callable, recomputes on reload, and ignores stale loads by counting them. So I'll take ProfileRepository& in the constructor, keep a pointer in _repo, and build the LoadView with a lambda that calls _repo->profile(). Then setUp, _future, _reload and the scope include can all go.

Every site that constructs this page has to pass the repository, the same way the openers list already passes repo to other pages. The header needs the new constructor signature and must drop the removed members. setReloadsShownOnKey(false) stays, along with the deferred focusFirst guarded by lifetime(). A test should check two things. The form appears once the profile resolves. A reload triggered by the view asks the repository again and shows the new value, with no scope anywhere in the tree.